The demo game's automated walk-through runs without the GUI parts that the real program installs at start-up. Because of this it never sees the start-up splashes. The comic captions fall back to a 10-second timing that players never see, and the intro, captions and curtains are silently left out. The walk should run against the same GUI the shipped game uses. It should click through the three start-up splashes before reaching the title screen, expect caption timing based on the captions' real minimum, and confirm that none of the story parts are reported as missing from the build.

Right now each demo test in this fixture sets up the engine, creates the Game and waits five frames before it expects the title screen, "MainMenu". No GUI part readers are registered, so the game has no intro. The comic also has no caption piece to time its pages, so each caption lasts 10 seconds. That is why the comic test waits 620 frames between panels and the run-to-the-end test waits 3 × 600 frames. The header comment admits that the bag, the captions and the panels come with the GUI and are not walked. The tests therefore pass against a game that does not match the shipped one.

The fix is to install the same readers the program installs, by calling gui::RegisterBuiltInGuiParts in SetUp before Game::Create. That registration now provides the intro, the comics strings, the dialog balloon, the panel slide and the two curtain sprite sequences. The reader table is global, and other tests in the binary may expect it empty or set differently. So I save gui::GetGuiPartReaders() into a fixture member before registering, and restore it with gui::SetGuiPartReaders in TearDown after the game is reset. I considered registering only the pieces I need. But the point is to mirror start-up, and restoring a snapshot is cleaner than clearing fields one by one.

With the intro installed, the title no longer appears after five frames. Three splashes come first: a picture, a video, a picture. Each ignores clicks for its first second. I add a SkipIntro helper. It asserts that world->HasIntro() is true, then three times waits 126 frames and clicks the screen centre with 60 frames after the click. It then asserts that HasIntro() is false and runs a few more frames. The 126-frame wait gets safely past the second in which clicks are ignored. Every test that began with Frames(5) now begins with SkipIntro(), including the mini-game test, which registers its kinds first. The playthrough test elsewhere gets the same skip, so both paths agree.

The timing expectations change too. Once the captions exist, the caption time is the captions' minimum of 5 seconds, because the narration is shorter. I pin that down with EXPECT_FLOAT_EQ on world->GetComicsStrTime() equal to 5.0. The wait between panels drops from 620 to 390 frames. The full comic drops to 3 × 300 plus the transition and a small margin. The comment "10 s while there are no captions" becomes a description of the 5-second minimum.

One thing worth guarding is the game's fallback behaviour. When a GUI part has no reader, it logs "GUI part '…' is not available in this build; that part is left out" and carries on. A missing registration would therefore go unnoticed. After the first comic frames I check that this message is not logged for Intro, ComicsStrings, InGameCurtian and FinalCurtian. The last two keep the spelling the game uses for those part names, so the check matches the real log text. I also update the header comment to say that the GUI pieces are the ones the program installs, and that only the bag and the panels are still absent.

The edge cases are mostly about timing. If the splashes' ignore window or fade length changes, SkipIntro will fail at its HasIntro assertion rather than confusingly later in the run. The existing checks on the panel visibility order still hold, but they now run under the real caption timing. The tests should pin down the intro being present and then cleared, the 5-second caption time, the panel and workshop transitions at the new frame counts, and the absence of the "not available" log lines.